The variable-adding code includes the buffer-binding header directly, and its comment on the variable-type list describes how buffers versus element-by-element input are handled. That detail belongs to the conversion layer. This file should depend only on that layer and state just its contract.

Right now the file includes both "binding/buffer.h" and "binding/convert.h". The comment on type_list explains that a numpy 'U1' buffer of one-character strings is taken whole, otherwise element by element. But type_list only calls buffer::append_code_points and switches on its result. The choice between the whole-buffer path and the per-element path happens inside that call, not here. So the comment restates another module's internals and can drift from them. The direct include looks like a leftover.

I am dropping the buffer include and relying on convert.h. That only compiles if convert.h declares or includes buffer::append_code_points, which I still need to check. I am cutting the comment to "one character each", which is the only promise callers need. No behaviour should change. Tests covering a 'U1' array, a plain list of one-character strings, None, and multi-character entries should still pass without edits.